The C++ sources across the project are formatted inconsistently. Include blocks put project headers like tarvo/fs_buffer.hpp in different places from file to file. Long calls and initializers wrap at different widths. Pointer and reference stars sit on either side. We want one mechanical style applied everywhere, so that reviews stop mixing layout noise with real changes and the formatter can be trusted to run without churn.

In this test file the tarvo headers, tarvo/fs_buffer.hpp and tarvo/mega/body.hpp, open the file in their own block above gtest. The other files differ: some put gtest first, and some mix the C and C++ system headers. The line wrapping also suggests a narrower column limit than the one the project wants. The EXPECT_EQ comparing the wide record's hex fits on one line at the wider limit, and the string concatenation in body_with breaks earlier than that limit needs. The cause is probably a formatter config that changed, or files that were last formatted by hand. The fix is to reformat with the project-wide settings, not to hand-edit each file. Angle-bracket tarvo headers then sort into the same block as the standard headers, after gtest. Quoted local headers like body_bytes.hpp stay in their own group.

This is a layout-only change, so the encoded hex strings must stay byte for byte the same, and the test names and expectations must not change. Every file touched by the formatter needs the same pass, including the CPU features test where pointer alignment flips. Beyond the existing tests still building and passing, the real check is that running the formatter again produces no further edits.